The source files are formatted inconsistently. Some one-line function bodies sit on the definition line. Some long chained calls run past a sensible width. Closing namespace comments use two spaces where the formatter expects one. Bring the code in line with the project's formatting rules so that future edits produce clean, reviewable changes.

In this file, ApplicationTitle keeps its whole body on the definition line. VersionText builds the version string with one long chain of three arg calls. Both closing namespace comments have two spaces before the slashes. Other files show the same pattern. ShownText overloads are written inline, a test Fixture struct has its brace on the same line, and a few long test rows exceed the width. This looks like a formatter config the code was never run through. I apply its style consistently rather than hand-picking lines.

The behaviour must not change. VersionMajor, VersionMinor and VersionRevision stay at 2, 3 and 3. The title and the format string keep their exact text, including the half-width katakana. The arg calls stay in the same order, so the placeholders fill the same way. Short test slots such as initTestCase may collapse onto one line while free functions expand. That is simply what the style rules choose. No new test is needed. The existing suite should still pass unchanged after reformatting.